The event-allowance timer keeps firing on a quiet serial line with nothing to do, which wakes the program about ten times a second for no reason. When a whole period passes without any events, the timer should stop ticking, though it should still count as enabled. The next received event should begin a fresh period. This cuts idle wakeups without changing how events are counted.

Right now tmrEvents_Timer resets Globals::intEventCount to zero and calls raiseReceiveIfWaiting on every tick, whether or not the period that just ended held any events. On an idle line every tick is wasted work. I want the timer to pause, not switch off, after a period in which nothing was counted and nothing was raised by the flush. So I check the count before the reset and again after raiseReceiveIfWaiting. If I called setEnabled(false), it would report the timer as disabled, and anything that checks Enabled() would think the allowance had been turned off. That is why Timer gets a dozing state that Enabled() also reports, with doze() and wake(). setEnabled clears that state in both directions.

MSComm1_OnComm has to call wake() first, before the allowance check, so that a period opens with the first event. The test should inject one byte and let the timer tick once, since that period held an event. It then waits several intervals and confirms no further ticks arrive while Enabled() stays true. Finally it injects a second byte, sees the count go to one and then back to zero on a fresh tick, and checks that the text is "xy".